When two crews are shown side by side, nothing tells the reader which days both crews are off. That is the thing people comparing two schedules usually want to know. Both the drawn month and the tab-separated lines for scripts should mark the days on which both sides are off. The test of the script lines should expect that mark as an extra field.

The script-line test currently builds the side-by-side sheet for February 2008 with crews 83 and 75 as a const value. It then checks that each line ends with the caption, the left shift and the right shift, separated by tabs. The line renderer is changing. In side-by-side mode it now always writes a trailing tab after the right shift, followed by kOffTogetherMarker when the cell's offTogether flag is set. So the test's expected string has to grow a fourth field. The sheet also has to go through markDaysOffTogether before rendering, because the flag is set there and not by sideBySideSheet. That means the sheet can no longer be const, and the test needs the offtogether header.

For the expectation I derive the marker from the cell's own half shifts: "together" when both leftShift and rightShift are "Off", and empty otherwise. This pins down two things. The field is present but empty on ordinary days, so the column count stays stable for scripts. The mark also matches what the two halves actually show, not something computed separately. Spelling "together" out literally also fixes the marker text that scripts will see. The existing checks stay as they are: 29 lines, and the date and weekday prefix.